The vob test file is longer than it needs to be, like several sibling test files in the suite. A one-use mover class carries an explicit constructor block, the case table takes several lines for a single struct, and each per-case check repeats the same failure annotation. Moving into a new leaf has its own test with its own setup, which mostly repeats a neighbouring test. I want the file tightened so it reads as compactly as the other suites being trimmed the same way, while every behaviour it checks today is still checked.

Today the file defines ProbeMover as a class with a public section and a constructor spread over several lines, just to record which objects it was tested against and which type blocks it. The ComputeNextPosition test declares its Case struct across three lines and tags each of its three next-coordinate expectations with `<< c.dx` so a failure names the row. TryMoveCommitsAndFollowsTheObjectIntoItsNewLeaf builds its own world: a wall at 50,50, a ProbeMover at 10,10 that nothing blocks, a check that the mover sits in Root()->GetChild(1), then a move to x 40 that should land it in GetChild(2) and leave child 1 empty. The LoadModel test checks the hull translation with three separate EXPECT_DOUBLE_EQ calls.

Nothing is broken. The file is verbose, and the leaf-following test repeats what TryMoveTestsEveryNearbyObjectItselfIncludedAndStopsAtTheFirstBlock already sets up, since that test has a mover placed and moved. The sibling files are moving the same way: the projectile and movement suites fold their parameterised fixtures into local case tables, and the drawer helper becomes a plain struct.

I'll make ProbeMover a struct with a one-line constructor. Its members become public by default, so the test can set `blocker` directly, which the merged test needs. The Case struct goes on one line. For the per-row label I'll use SCOPED_TRACE(c.dx) inside the loop body rather than repeating the stream annotation. The trace ends with each iteration, and it also covers the "computing is not moving" check that had no row label before. That is a small gain, not a loss.

For leaf-following, I'll extend the TryMove test instead of keeping a separate one. After the first successful move to x 11, I place a wall at 50,50 to split the root, assert the mover is in child 1, set its next position to x 40, switch `blocker` to "nothing" so the earlier blocking type no longer stops it, and expect TryMove to succeed with the mover in child 2. The old final check no longer fits: that leaf still holds the objects placed earlier in the test, probably the wall and tower the mover was tested against. So I expect child 1 to hold two objects rather than none. That count depends on where those earlier objects sit relative to the split, and I need to confirm it against the placements at the top of the test. The ASSERT on child 1 is still needed, because the split point decides which leaf is which.

Some checks get combined into one boolean. The x-and-node check after the move becomes a single EXPECT_TRUE, and so do the three hull translation components, read through a `const double*` from GetHull().translation. The cost is that a failure no longer prints the actual values. I accept that for these short checks. Switching from DOUBLE_EQ to exact equality is fine here because 7.0, 3.0 and 0.5 are exactly representable and come from float literals set directly.

The tests should pin down the same behaviour as before. Each axis that leaves the open range is refused, and computing a position does not move the object. TryMove tests every nearby object, the mover itself included, and stops at the first block. A committed move follows the object into its new leaf and takes it out of the old one, and MoveModelBox carries the next position into the hull translation. No production code changes.